When a form turns or pops away, its snapshot is used in its place during the animation. A toast or activity spinner showing on the form gets captured in that snapshot, so the message stays visible in the animated picture even after it should have faded or been replaced by the next one. Transient overlays should not appear in these pictures.

View::picture renders the view with QWidget::render and DrawChildren into a transparent, device-pixel-ratio-scaled pixmap, so every visible subview lands in the picture. That includes toasts and spinners, which place() adds as subviews of the host at alpha 0 and then fades in. A picture taken for a transition freezes the toast, and it stays in sight while the live one fades or the next one appears. I'd rather have each overlay say it should be left out than have picture() know about toasts. So I'll add View::leaveOutOfPictures, which sets a property, and call it from place(). In picture() I look through findChildren for flagged subviews and hide them just for the render. Then I show them again.

I only hide those that are isVisibleTo(view), so ones already hidden stay hidden afterwards. The test has to check that the picture's pixel under a shown toast or spinner is the form's white. It must also check that the overlay itself is still visible afterwards.